When an editor that was killed with unsaved work is started again, it offers to bring the level back. That works. The trouble is that the recovery copy it restored from is deleted straight away. If this second editor is then killed before it has written its own recovery copy, the work is gone for good.

A restored copy should stay on disk until the restoring editor's own copy exists or the level is saved. While a running editor holds that copy, no other editor should offer it. If that editor dies, the copy should be offered again at the next start.

Today the caller recovers in two steps. It calls the static `LevelRecovery::restore(orphan, document)`, which only hands the level and its original path to `document.restoreUnsaved`. Then it calls `LevelRecovery::remove(orphan)`, which deletes the orphan's level and info files. The editor's own copy only appears when `update()` next runs, up to one interval later; the existing test builds the recovery object with 60000. Between the restore and that first write, nothing on disk holds the work. A second crash in that window loses it, and nothing in the present code guards against that.

I want the orphan to live until something newer replaces it. Two events replace it. One is a successful write of this editor's own copy in `update()`; at present `update()` ignores the return value of `saveLevelFile`, so I need to check it. The other is a save or discard of the level, which goes through `discard()`. Both should drop the restored orphan. That means `restore` becomes a member function on the `LevelRecovery` instance. The instance then owns the orphan's paths and a way to tell whether it is still holding one.

Two simpler ideas don't hold up. Keeping the orphan but leaving it unmarked would make a second editor started meanwhile offer the same copy again. Writing this editor's own copy at once during the restore looks simpler, but a restore can happen very early, and I would rather not tie recovery to an immediate write. The scan already uses lock files beside each copy to tell live editors from dead ones. So the restoring editor should take the orphan's lock with `QLockFile`, with stale time 0 and `tryLock(0)`, and keep holding it. A scan then skips the orphan while this editor lives. If this editor dies, the lock goes stale and the next scan offers the copy again, which is exactly the recovery I want. If `tryLock` fails, another editor has restored it and is keeping it, so I leave it alone.

Order matters inside `restore`. Putting the level in through `restoreUnsaved` clears the history, and that can end up calling `discard()`. So I call `restoreUnsaved` first and then `dropRestoredCopy()`, which releases any orphan held from an earlier restore. Only after that do I take the new lock. Otherwise `discard()` could delete the orphan I just started holding. `dropRestoredCopy()` removes the orphan's files, resets the lock (which removes the lock file) and clears the stored paths. It does nothing when no orphan is held, so calling it repeatedly is harmless.

The existing test has to change with this. It should call `mine.restore(orphans[0])` and then check three things:
- the orphan's file still exists, but the scan no longer lists it;
- after `mine.update()` the orphan is gone and only this editor's copy remains;
- saving the level removes this editor's copy.

A new test should cover the crash itself with the recovery writer child process:
- the first child writes a copy and is killed;
- a second child restores it, reports "restored", and while it runs the scan offers nothing;
- after the second child is killed, exactly one orphan comes back, with the original path and the edited cells (the corner's block copied onto cell 3, 3);
- restoring that orphan in-process and saving before any `update()` must leave no `.lev` file in the folder and no orphans.

The last step proves that the save path, through `discard()`, also drops the held orphan.